The RandomInt tests are longer than they need to be. A fixture class exists only to set the death-test style. The same draw loop is written out twice. Two separate death tests check one property: a fresh process draws the library's default-seeded sequence, whether from one thread or two at once. A third test checks the range by sampling the shared generator. I want a shorter suite that still proves, in a fresh process, that one-thread and two-thread draws both match a default-seeded std::mt19937. That keeps the determinism guarantee easy to read and maintain.

Today the file has a RandomIntDeathTest fixture whose constructor sets death_test_style to "threadsafe". There are two death tests on it. EveryRunDrawsTheSameSequence checks that a default std::mt19937 first yields 3499211612. It then compares 100 RandomInt(0, 4) draws in a child process against ReferenceDraws(100, 0, 4). ConcurrentDrawsShareOneSequence has two latched threads draw per_thread values each in a child. It compares the sorted union against the sorted reference of 2 * per_thread draws. A plain RandomIntTest samples RandomInt(2, 4) 200 times and checks RandomInt(7, 8) == 7.

The generator is process-wide, so each check has to run in a process that has drawn nothing yet. That is the real constraint, and threadsafe death tests meet it because they re-execute the binary. A fixture class is heavy for one flag. I can set the flag with GTEST_FLAG_SET at the top of a plain TEST. Since both checks need the same setup and test the same claim, I would merge them into one test, EveryRunDrawsTheSameSequenceFromAnyThread, with two EXPECT_EXIT statements.

I need to be sure two death statements in one test don't disturb each other. In threadsafe style the child re-runs the test body and executes only the death statement it was spawned for. The other EXPECT_EXIT is skipped, so it draws nothing from RandomInt. The code the child does run before its statement is the mt19937 sanity check and ReferenceDraws. That code uses a private generator and never touches the shared one. The cost is that the child for the second statement also rebuilds the single-thread reference and the large sorted reference. Those are cheap enough.

The draw loop is written out twice, once inline in the first death test and once inside the thread lambda. I would pull it into a Draw(count, min, max) helper that mirrors ReferenceDraws. The lambda then just assigns out = Draw(...). That drops the reserve calls, which don't matter for correctness. The latch stays, because without it the threads might not overlap and the concurrency check would be meaningless. per_thread moves to the top of the file.

The range test draws from the shared generator in the main process. That is harmless, but it is probably redundant. If ReferenceDraws builds its distribution with the same half-open bounds as RandomInt, then matching the reference exactly already pins every value to [min, max). I still need to confirm that ReferenceDraws encodes the half-open upper bound, not an inclusive one. Otherwise dropping the test loses the RandomInt(7, 8) == 7 edge case, where max is exactly min + 1.

After the change, the test should still pin three things. The default seed must be 5489, which the first-output constant shows. A fresh single-thread run must equal the reference order exactly. Concurrent draws must form the same multiset as one sequence of 2 * per_thread draws. Sorting keeps that last check independent of how the threads interleave, and it still fails if draws are duplicated or lost.